A DXtrade broker session today cannot be stopped cleanly. On disconnect, requests keep going out. Transfers already running hold on until their time limit ends. The push reader may report a lost link when we ended it ourselves. Separately, a platform that goes unreachable behind a proxy sends no close and no reset, so the push stream can sit silent forever and nobody notices. An order's pre-check is only reported, yet when it stalls it holds the order back for the whole transfer limit.

What is wanted: after a stop, nothing more reaches the broker. Operations not yet sent fail with a clear "not sent" error. Transfers under way are cut off, and the caller is told the broker may have received them. The reader ends quietly, and the stop never blocks. A silent push link should be detected as lost, and a pre-check should give up quickly.

Right now the handle has no stop of its own. Transport failures all turn into Error::http with the client's message, so a caller cannot tell "never sent" from "maybe sent". The streamer only receives stream_read_timeout, and on every read timeout it just sends an Idle event. A dead link is noticed only if the socket reports an error. I want a shared SessionStop owned by the session core. The handle's stop() flips it and calls agent->shut_down(). disconnect() becomes the same thing, and stopped() lets operations such as switch_account refuse early with Error::not_sent. I deliberately use one shared object instead of letting the streamer keep its own flag. That way the reader sees the stop as an Interrupted read and breaks without sending a lost-link event. stop() must be noexcept and never wait, because it may run from any thread.

For keep-alive I put two durations in PushTimings, keepalive_ping_after and keepalive_limit. Both are measured from the connection's last arrival of any frame, including pings and pongs. I use standard WebSocket pings rather than some platform message, because any conforming server answers them. The reader's wait has to wake at the earliest of three points: the next Idle time, the next ping, and the limit. Idle must still fire only at the read-timeout rate, not on every short wake. All durations are clamped to at least 1 ms so zero values cannot spin.

The pre-check gets its own short request timeout through the new send overload, taken from ConnectOptions. Tests should cover several things. A stop before sending must give not_sent. A stop mid-transfer must give the "may have received it" broker error. A silent server must produce the "push stream silent" loss after the limit, with pings going out before then. A stop must end the reader with no loss event.